The headers and sources for the model file formats (OBJ, cutting-tool OBJ, CTM, mesh parts) are formatted inconsistently with the rest of the project's current style. Declarations are wrapped at a narrow width, so short signatures spill across three lines. Trivial guard statements take two lines each. Trailing comments and switch labels are laid out differently from elsewhere. I want these files brought into one consistent, wider-line style so that they read quickly and review diffs stay free of formatting noise. Nothing about how files are read, written or checked should change.

Right now the OBJ header wraps every long declaration at roughly 80 columns. ReadObj, WriteObj and ReadToolObj each break their parameter lists over several lines, and even kObjFileErrorText splits its string onto a second line. The trailing comments on the ToolObjCounts fields line up one space after the longest line of code. The neighbouring files follow the same narrow habits. In the parser, single-statement ifs and the loop in WordEnd put their bodies on the next line, and the case labels in ParseCorner sit flush with the switch. In the CTM reader, the closing namespace comment has a single space and HeaderFitsFile breaks its conditions across lines.

None of this is a bug. The problem is consistency: it is a style gap. I would rather settle the whole module in one pass, with a formatter configured for a wider column limit, than hand-tweak individual lines. Short guard statements go on one line, trailing comments get two spaces, and case labels are indented inside the switch. Running the tool across all the model I/O files together keeps them aligned with each other and means future edits won't reflow unrelated lines. I'm touching the headers and sources together, the OBJ, CTM and mesh-part ones, so the declarations and their definitions wrap the same way.

The main thing to watch is that nothing semantic moves. Parameter order in ReadObj (positions, triangles, path, tex_coords, counts) and the other signatures must stay exactly as it is. The default argument on MeshPart::Create must survive, and the string constants must keep their exact text. Comments are the risky part of reformatting. The TexCoords field comment in MeshPart currently sits on a continuation line and has to end up attached to the right member. The ToolObjCounts comments must stay beside their own fields.

For verification, the project should build cleanly, and any existing tests for OBJ and CTM import and export should pass without any change to expected outputs. A formatting check over these files would pin the style so it doesn't drift again. Any call sites elsewhere probably need no change, since only whitespace and line breaks move.